When a user sets the adapter's performance mode and types a tuning value, either the number of I/Os to order or the maximum PD latency in ms, that value can get lost. A typed 255 is taken to mean "no value given". A latency given without a max-flush-lines value is never carried into the parsed command. The parsed adapter-property command should record which tuning value the user actually typed, including 255, and keep that record when the command is copied. That way the value reaches the controller exactly as entered.

Today AdpPropertyParser::parse chooses among three AdpPropertyPo constructors by comparing maxFlushLines and secondValue against kNotGiven. If both equal kNotGiven it builds the short form. If only the flush value is missing it builds the form that carries the second value but no latency. Only when a flush value is present does it build the full form with maxPdLatencyMs. takePerfModeOptions stores a typed number into secondValue or maxPdLatencyMs after checking it against kMaxPerfOption. The sentinel is probably 255, and that is a number a user can type. So 255 for NumIOsToOrder looks untyped, and a latency typed without a flush value is dropped.

Picking a different sentinel in the existing fields does not work, because maxPdLatencyMs is a uint8_t and every value in it may be legal. So I keep the values as they are and add a separate tuningGiven marker in the parser. takePerfModeOptions sets it to AdpPropertyPo::kOrderedIosGiven or kLatencyGiven alongside the value. When it is non-zero, parse always uses the full constructor so the latency survives, and stamps the marker onto each per-adapter object via setTuningGiven. The constructor initialises the marker to 0. The other instance fields may be reset per parse somewhere else, and I still need to check whether tuningGiven needs the same reset. AdpPropertyPo gets the two query methods and a tuningGiven_ member that defaults to 0. Its clone() must copy the flag too, or a copied command loses it. Whatever consumes the parsed object and still treats 255 as "absent" probably needs to switch to isOrderedIosGiven and isLatencyGiven.

For tests, the clone case for the five-value form should use 255 as the second value with kOrderedIosGiven set. Its description should include both flag getters, so a clone that drops the marker shows up as a mismatch. A parser test should also confirm that a latency typed without max flush lines comes through.